The check that a rendered video is one the PSP will actually play is buried inside the render command's test fixture. Other tests that produce videos, for other commands or code paths, cannot reuse it without copying a long block of probe assertions. That copying invites drift. Please make that PSP-playability check available to any test through the shared test-support helpers, next to the existing H.264 check. When a file has no second stream, the check should also fail with a clear message naming the file, instead of failing on a missing probe key.

Right now `RenderCommand` has a member, `expect_psp_video`. It probes the output with `test::probe`, looks up the profile's frame size through `find_video_size`, and then asserts a series of things. The file must have two streams and an MSNV major brand. Stream 0 must use the profile's codec, width, height and frame rate, and have the expected number of frames. Stream 1 must be AAC LC at the profile's sample rate, with a duration within 0.1 of the video's. For H.264 it then calls `test::expect_psp_h264` with level 30 or 21, depending on whether the frame is larger than 320×240. Otherwise it expects "Simple Profile". Since this is fixture-local, only this test file can use it.

I'll move it as a free function into the `pictavo::test` support namespace, next to `expect_psp_h264`. The header will carry a comment that sums up what is checked. The free function doesn't need fixture state, so this is the obvious home, rather than a shared base fixture that other suites would have to inherit from. The header has to include "video/output_profile.h" for `OutputProfile`. The support source needs "video/video_size_table.h", so this test file can drop that include. Inside the namespace, the `test::` qualifiers become unnecessary. The call in `EveryShippedProfileMakesAVideoThePspPlays` becomes `test::expect_psp_video`. `probe_number` is used in the body, so I probably need to check that it is reachable from the support source and not just from this file.

There is one edge case worth hardening while I'm here. If the output has only a video stream, `info.at("streams.stream.1.codec_name")` throws an out-of-range exception. That gives a confusing failure. So I'll add an `ASSERT_TRUE(info.contains(...))` that streams the path and "has no second stream". It comes after the size assertion and before any stream-1 access. Because it is an ASSERT inside a void helper, it only returns from the helper. The caller keeps going, which is fine here since nothing follows in the loop body.

The existing test that loops over every shipped profile stays the regression guard. It should still pass unchanged, and it pins down that the moved check behaves the same as before.